The forecast explanation, including when to order oil and why, lives only in the order-by field's tooltip. Keyboard users and screen-reader users can't reach a tooltip. The same text should also appear as visible text in the main window. That includes the message asking the user to save before a forecast is possible.

Today ShowOrderBy fills Ctl::OrderBy with the order-by date and puts DescribeForecast's explanation in that control's tooltip. When Ctl::Save is still enabled, the calculation is unsaved. In that case the field is blanked and the tooltip tells the user the forecast uses saved readings only. Either way, the explanation exists only as hover text. That shuts out anyone without a mouse. I'll keep the tooltip as a convenience and also write the same string into a Ctl::Forecast control in the window. I'll compute the text once and use it for both, so they can't drift apart. This applies to the unsaved message as well as the described forecast.

ClearPredictedResults has to empty Ctl::Forecast along with OrderBy. Otherwise a stale explanation stays visible. The control itself, and its design tooltip if it has one, still need defining in the main window's layout. A test should check that Forecast matches OrderBy's tooltip in both the saved and unsaved cases, and that clearing empties it.